The high-DPI test file has grown wordy: one statement per line where a short line would read as well, a helper that sets things an image already has, separate slots for the two dialogs that check the same thing, and a font setup stretched over many lines. Other test files are getting the same tightening. I want this file shorter and easier to scan while it checks exactly what it checks now. That means board twips, design twips, dialog placement, device-pixel grabs and text sharpness at the current scale, with the same thresholds and messages.

The file checks that, at a fractional scale, the board and dialogs keep their designed twips and that text is drawn at full resolution. The logic is sound but spread out. `sharpness` names two temporaries per pixel just to square them. `atOnePixelPerPoint` calls `setDevicePixelRatio(1)` on a freshly built QImage, which already has a ratio of 1. `verifyDesignTwips` builds its two lists in two stages depending on `extent`. The two dialog slots each do the same show, wait, compare and grab. My aim is to cut the noise without changing any comparison.

In `sharpness` I square the differences with `std::pow`. The operands are byte differences, so their squares fit exactly in a double and the sum does not change. I still need to confirm `<cmath>` is included here. For `verifyDesignTwips` I always read Left, Top, Width and Height into one list and compare it with the full designed list. Without `extent` I compare only the first two entries of each. A control without Width or Height just yields 0 from `toDouble()`, and that value is never compared, so the result is the same. I drop the `QString::fromLatin1` around `c.name` and rely on implicit conversion in the conditional. That only compiles if the project permits casts from ASCII, so I'll check that against `c.name`'s type.

In the board test I call `ScoreBoardDesign::controls()` twice instead of holding a reference. That is fine if it returns the same static table, which probably holds, but I'll confirm. I fetch `ledOut(0)` through `drive->led` rather than a bare `findChild`. I need to check that the fixture's helper exists and returns something with `property()`. If it fails loudly on a missing name, the following `out->property` calls won't dereference a null pointer. The `private:` label after `Q_OBJECT` goes, because class members are private by default and `scale` and the helper stay private.

I fold the start-screen and options checks into one slot, `dialogsKeepTheirTwips`, because they are the same kind of check. The cost is that a failure in the start-screen half skips the options half. I accept that here. The start screen is still closed and awaited through its QPointer before the options dialog opens. The trailing `options.reject()` is dropped because the stack dialog is destroyed at the end of the slot anyway.

In the text test I join the two windows' declarations and chain the font and label setters with commas. I compute the stretched image inline instead of naming it. The two QVERIFYs become one conjunction. That loses which half failed in the failure message, but the `qInfo` line just above still prints both ratios. The thresholds stay at 0.9 and 0.75 and the comparison is still against `expected`, so the test measures what it did.

The other test files get the same treatment, so this file should read like them. No new test is needed. The existing slots must all still pass at the scale they already run at. Good checks are that every designed control is still counted in `verifyDesignTwips` for the board, that at least 3 are counted for the options dialog, and that the qInfo sharpness figures come out the same as before.